When several service instances run against the same Postgres database, each one counts failed sign-ins and wrong room PINs only in its own memory. An attacker can spread guesses across instances and never reach the delays or the lockout. Failures should add up across every instance on the database, and so should lockouts and the clearing that follows a success. Single-instance setups should keep working as before.

Today Throttle keeps a QHash of counts per key (address or subject), timed by a QElapsedTimer. fail() bumps the count, sets a lockout once policy.lockoutAfter is reached, and then turns the failures beyond freeFailures into a doubling delay capped at maxDelayMs. locked() and succeeded() read and clear the hash. Nothing leaves the process, so each instance enforces the policy alone. I want an opt-in shareIn(db) that moves the counts into a table on the database. The host calls it only when the database is Postgres. I'm splitting fail() so that counting, whether local or shared, just returns the failure count, and one shared piece works out the delay. That keeps the backoff arithmetic in one place. A steady clock means nothing across processes, so now() switches to milliseconds since the epoch once counts are shared. Keys get prefixed with m_what so the sign-in and guest-join throttles don't collide. The shared-counts object is held in a unique_ptr to a forward-declared type, so the destructor has to be out of line, and I'm deleting copying. Stale shared rows need their own sweep, tracked by m_lastForgotten.

This needs a migration that adds a throttles table. The test runs two instances on one database and checks that failures add up (holds 0, 0, 100, 200). It also checks that failures counted at both instances add up to a lockout, and that a success at one clears the count for both.